The command-line tool tests repeat themselves. Most tests that run "count" or "scan" look up the same asm keyword file on their own, each into a local named kwd. Several tests also check a single result, such as exit code, output and error text, with a row of separate assertions. This makes the file longer than it needs to be, and when one of those checks fails the report is split across lines. I want the file tighter, with one shared source for the asm keyword path and grouped checks that fail with one readable message. What each test verifies must not change.

Right now the fixture holds a TempDir m_dir and has helpers such as File, Data, Tool and ExpectOneErrorLine. Five tests each build their own local copy of Data("keywords/asm.kwd"): the bad-usage test, the model test, the no-version test, the explicit-model test and the limits test. All five copies are named kwd. They are identical and every later call uses them the same way, so the path belongs in the fixture. A const std::string member set from Data("keywords/asm.kwd") covers every use.

The name kwd is too short for a fixture-wide member that sits next to m_dir, so I'll call it m_asmKeywords. The member is declared after m_dir. That order matters if Data depends on fixture state, because members are built in declaration order. Data probably just joins the data directory with the relative path, so this is likely fine either way. I still want to check what Data actually does. In the bad-usage test, the declaration that set both missing and kwd shrinks to only missing. The table rows for the "scan" and "count" cases with a missing file switch to the member.

The second part groups assertions about one outcome. For --help, I'll fold the exit code, the "usage:" check and the empty stderr into one EXPECT_TRUE that streams help.out. A failure then shows what was printed. For the mixed count run, I'll compare make_pair(0, expected) with make_pair(mixed.code, mixed.out). For the shared cases, I'll compare a tuple of code, out and err against the run's tuple. Inside SCOPED_TRACE, gtest prints both tuples, so a mismatch still shows all three fields side by side. The sibling test files are getting the same treatment, with pairs, tuples and arrays in the keyword loader, list and scroll window tests, so this file should match them.

There is a trade-off. Grouping means one failing field hides nothing, since gtest prints the whole tuple. But the --help check loses detail: a boolean EXPECT_TRUE only shows help.out, not the code or stderr. I accept that because usage text is what usually goes wrong there. I'll leave other assertions alone where they check different things, such as the JSON output or the per-sample "(model;" search. Packing those together would make failures harder to read.

The types in the tuples must line up exactly. Otherwise make_pair or make_tuple deduces different types and the comparison fails to compile or compares the wrong thing. c.code is compared against run.code, and the literal 0 against mixed.code. Those should both be int, but I'll confirm ToolRun's fields. The file will need <tuple> and <utility> available, probably already pulled in through gtest, but adding them explicitly is cleaner. The long Tool call in the explicit-model test is now over the line width, so I'll wrap it after the assignment.

No behaviour of the tool changes, so the existing tests are the check. Every test should pass exactly as before: the same exit codes (0, 1, 2 and 3 in the places they appear), the same outputs, and the same error lines. It is worth making one test fail on purpose to confirm that the tuple and pair messages are readable and that the SCOPED_TRACE output still names the case's arguments.